Two test files each define their own copy of the code that turns a Segment into its seven numeric fields and compares two lists of segments bit for bit. That comparison should live once, in the shared reference test helpers, so the copies cannot drift apart.

The walk test defines a file-local `fields(const Segment&)` returning x1, y1, x2, y2, width, precision and log_nfa. It checks sizes with ASSERT_EQ, streaming `bundles`, then loops calling `reference::expect_same_bits` per segment. The detect tests carry the same `fields` plus an `expect_identical` that does the same loop. The shared reference header already has `fields(const Rect&)` and `expect_same_rect`, so a Segment overload and a list comparison belong beside them. I'll add `expect_same_segments(got, want, what)` and call it from both places.

Because it is in the header and not a file-local definition, it is `inline`. Its ASSERT_EQ still returns early from the helper on a size mismatch. Then only the helper stops, not the calling test. For the walk test, the size-mismatch message becomes "bundled walk" instead of the `bundles` value, which loses a little context. That is probably acceptable, since the per-element messages already used that label. The tests themselves keep pinning down identical segment counts and bit-identical fields.